The fake unit used by our tests, its header, and a few other test sources do not match the project's formatting style. Some functions sit on one line, trailing comments are spaced unevenly, long expressions break after operators instead of before them, and column alignment is inconsistent. As a result, running the formatter over these files produces churn that hides real edits in reviews and makes a clean format check impossible. Please bring these sources into line with the configured style. Nothing they do should change: every test must behave exactly as before.

Right now the fake unit source is written in a compact hand style. Trivial accessors like `isListening`, `address`, `port`, `key`, `state`, `inFlight`, `maxInFlight`, `connectionCount`, and the small setters such as `setEnforceLevels`, `setResponseDelay` and `setPageBody` each sit on a single line with their body. The helpers `num` and `flag` are written the same way. Trailing comments, for example on `pendingMove`, on the early return in `onReadyRead` and in `clearRequests`, have three spaces before the `//`. The `response` builder breaks its long concatenation after each `+`, and the `labels` initializer in the `FakeUnitState` constructor is packed with no column alignment.

None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any run of the formatter over these files rewrites large parts of them. The header that declares `FakeUnitState` and `FakeUnitRequest` has the same problem with its trailing-comment columns, as do the HTTP GET test data rows and the process helper in the other test. The cause is probably that these files were written or edited without the formatter being run afterwards.

I'm going to apply the formatter's output as it stands. I won't hand-tune a style of my own, and I won't fence the files off with format-off markers. Excluding them would let the drift grow. Hand-tuning would just be undone the next time someone formats. So the accessors get expanded bodies, trailing comments get a single space before `//`, and binary operators move to the start of continuation lines in `response` and in the test helpers. The `labels` list gets aligned into columns, and the `FakeUnitState` comment columns get realigned.

One result looks odd. The formatter lays out `const struct linger lg{1, 0};` in the Reset branch of `answer` as a brace block spread over three lines, because it reads the elaborated `struct` as a declaration. I could rewrite that initialisation to avoid the layout, but that is a code change rather than a formatting one. I'll accept the formatter's shape, since the meaning, a linger of on with a zero timeout passed to `setsockopt` before `abort`, is unchanged.

The main thing to check is that nothing semantic moves. String literals must stay byte-for-byte the same. That matters most for the HTTP header text in `response`, including the status and reason, the Content-Length built from `announced` or `body.size()`, and the Cache-Control and Connection lines. It also applies to the `QTest::newRow` data in the HTTP GET tests, where only the line breaks shift. The order of concatenation must be preserved, and so must every comment's wording. The `settings` initializer and the rest of the constructor stay as they are. The `[NEWHOST]` record framing and the shutdown condition in the process helper only change where their lines wrap.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites, including the HTTP GET body and wire-target cases and the process-level test, build and pass exactly as before. A dry run of the formatter over these files should then report no differences. That keeps future reviews of the fake unit readable and lets any format check stay clean. Other sources in the project may still need the same pass; I'll look at them separately.